The history writer keeps its records, spares, drop counts and flags under one mutex, but which members and helpers need that lock is only stated in comments like "Under FLock", so nothing catches a slip. The writer thread's loop is one long function that waits, writes, prunes and reports all at once. Two member names also mislead: one reads like the SparesShort() helper, and the other's name doesn't say what it holds. I want the locking rules checked at build time, the writer loop split into steps that can be read alone, and clearer names, with behaviour unchanged.

Today the shared half of the writer is a plain std::mutex FLock. The queue, the spares, FAdded, FDone, FDropped, FPaused, FStop and FFlushRequested sit behind it, and helpers such as TakeSpare, TakeDropTotal, SparesShort, DropStartUnsaid and NoteDropped assume the caller holds it. The only record of that is a trailing "Under FLock." in each comment. Run owns the database as a local unique_ptr that it passes to EnsureOpen(Db). Inside that one body it also decides when to wake, takes the queue, writes, prunes and settles Flush() waiters. That is a lot of locked and unlocked state mixed in one function, and the comments are the only guard against touching a guarded field without the lock.

I want clang's thread-safety analysis to enforce this. The shared fields get GUARDED_BY(FLock). Helpers that run inside the lock get REQUIRES(FLock), and the public entry points and the helpers that take the lock themselves get EXCLUDES(FLock). std::mutex carries no capability attributes, so FLock becomes an annotated TMutex and the scoped locks in the source become TMutexLock. The two condition variables stay std::condition_variable. I still need to check how TMutex lets a wait reach the underlying std::mutex, because the analysis has to see the lock held across the wait. The annotations come from a shared header, so the comment on FLock points there. The "Under FLock" prose goes away, because the attribute now says it and the compiler checks it.

Splitting Run follows the lock boundary. WaitForRound takes a due time and does the locked part: it waits, moves the queue into the batch through TakeQueue, and returns what the round is for (stop, a flush waiting) as a small struct. When Add took most of the spares or started dropping first, it returns nothing, so the loop can top up or report the drops and wait again. WriteRound and PruneStep run without the lock and touch shared state only through helpers that take it themselves, such as RecycleBatch and BetweenChunks. EndRound takes the lock again to set FPaused, count drops and wake Flush() callers. For this, the database handle moves into a writer-only member FDb, and the next prune time moves into FNextPruneMs, so the steps don't need to pass them around. I considered keeping one function and only annotating it, but the analysis works per function, and smaller pieces make each lock region explicit.

The wake test gets its own name, RoundWanted, and keeps its logic: stop, a flush request, or enough queued records, but the last only while not paused. A paused writer keeps its batch and retries it. Waking it every time records pile up would just make it retry back to back, so that exception has to survive the move. Paused() reads FPaused under the lock. Only the writer writes it, and I note that on the field.

Two renames go in with this. FReady becomes FSparesWanted, because it is the number of spares the next round wants. FSparesShort becomes FTopUpAsked, since it means Add found SparesShort() true and already woke the writer. Under the old name it was easy to confuse with the helper. Add, RecycleBatch and TopUpSpares change to match.

Tests should pin behaviour, not structure. Flush() must still return only after every earlier record is written or found unwritable and one prune step has run. A failing write must pause the writer, keep the batch and retry it without spinning. Drops beyond MaxQueuedRecords must still be counted and reported. SpareChunkCount must still settle at the wanted level after a round. A clang build with thread-safety warnings turned into errors should keep the annotations honest.